Start-up does not check the discriminant-table and class-group data files. If one is missing or damaged, the program only fails once the engine reaches it, partway through a task. Start-up should find the problem at once, name the bad file, refuse to run, and keep only the first discriminant table in memory.

Today TTaskDriver::Start builds the prime table, applies the idle priority and starts the timer thread. It never looks at the discriminant tables or the class-group files, so a missing karvo.xd3 or xp2 shows up only deep inside a certification. I want Start to load each discriminant table to prove it sound. Table 1 stays loaded because every curve step uses it. Tables 2 and up are freed again, since the engine reloads them when it reaches their level, and holding all five would cost memory for nothing. For the class-group files an existence check is enough. Start stops at the first failure, and the error names that file from a text pattern with a %s slot. The destructor frees every level.

In this test I want to pin down that after Start, table 1 holds its full contents (97453 entries) and a later table, index 4, is empty again. The test only passes if the test binary's folder holds the data files. The CLI test needs copies of them as well, plus cases that delete or truncate one file.